The tools' control client reports failures in several unrelated ways: out-parameter strings, empty optionals, and a message plus exit-status pair that discards the binder exception code the service actually failed with. The console's HTTP routes and qelvo-sensorctl each repackage these by hand, so the same failure is easy to classify differently in the two tools. I want the client, scenario preparation and record-header code to return one value-or-error shape that carries the exception code. Both tools should then derive their HTTP status or exit status from that code. The console's answers must not change: 400 for a bad argument, 409 otherwise.

Right now the console routes depend on ControlError, a struct holding a message and an exit status that counts as an error when the status is nonzero. ControlClient::find returns an optional and fills a std::string*. describe fills a std::string* and returns a ControlError. prepare_scenario and record_header each return an optional with a separate error string. Each route stitches these together itself. It wraps a find failure as kServiceStatus, a prepare_scenario failure as status 2, and a record_header failure as kServiceStatus. Then answer() turns kArgumentStatus into 400 and everything else into 409.

The client header is moving to the Result, Status and Error types from engine/result.h. find becomes Result<ControlClient>, describe becomes Result<std::string>, and the mutating calls return Status. Instead of ControlError, an Error carries the binder exception code, and exit_status(error) maps EX_ILLEGAL_ARGUMENT to kArgumentStatus and anything else to kServiceStatus. The routes in this file have to follow that. The simplest rule is that the exception code stays the single source of classification. answer() takes a Status, and for a failure it sets 400 when client::exit_status of the error is kArgumentStatus and 409 otherwise. That keeps the console's mapping identical to sensorctl's finish().

One alternative is to keep a local ControlError-like struct in the console and convert at the boundary, but that just rebuilds the duplication I'm removing. The other case is the console's own refusals: a non-object body, an unknown scenario name, a body over 1 MiB, and a scenario that fails to prepare. These used to be "status 2". I'll build them as an Error with EX_ILLEGAL_ARGUMENT through a small refused() helper, so they get the same 400 as the service's bad-argument answers. A prepare_scenario failure is a problem with the request, not with the service, so I re-wrap its message through refused() instead of passing its error along.

Edge cases need care where the old code hard-coded kServiceStatus. When find fails, with_client now answers with the Error that find returns. When record_header rejects describe's text, the route passes that Error straight through. Both should still produce 409, which holds as long as those errors don't carry EX_ILLEGAL_ARGUMENT. record_header builds its errors without naming a code, so I should confirm what code Error defaults to. The find path also needs a look. The record/start route ends with answer(res, {}), which relies on a default-constructed Status being ok. I need to confirm that too, or the route will report failure after starting the recorder.

The /api/describe route treats absence as an answer, not a failure. I'll keep a single Result<std::string> that comes either from describe() or from find's error. When it holds a value I send the service's JSON unchanged, and otherwise I send {"unavailable": message}. The response is still application/json with no status change, as before.

Tests should pin these behaviors. A malformed pose body, an unlisted scenario name, an oversized upload, and an unreadable shipped scenario each give 400 with {"ok":false,"error":...} and the same message text as before. A missing service gives 409 on the mutating routes and an "unavailable" object on describe. A service refusal with EX_ILLEGAL_ARGUMENT gives 400, and any other exception gives 409. record/start with an answer that lacks "seed" gives 409 and leaves the recorder unstarted. A successful call still returns {"ok":true}.